Deeply nested policy JSON, such as a long run of opening brackets, is not yet covered by the tests that check how bad policy text is refused. Such text should be refused cleanly with the parser's "recursion limit exceeded" message and its position, rather than failing in some other way. Faults the server cannot name should still reach the Python caller as an error instead of escaping.

The ReadPolicyText test walks a table of bad texts and checks that error_of gives the exact message for each. Every entry is a literal, so the field is a std::string_view. I want one more entry: 128 opening brackets followed by 128 closing ones, which should fail with "invalid policy JSON: recursion limit exceeded at line 1 column 128". Building that text with std::string(128, '[') makes a temporary, and a string_view kept in the array would dangle once the initializer ends. So I change the field to std::string, which owns its text, and SCOPED_TRACE can take c.text directly with no wrapping. The test fixes the exact message, including the column, so that the parser's depth guard is tied to a clean refusal.

Beside this, the serve paths, start_and_run and serve, catch only std::exception. I add a catch-all to each so that an unknown throw becomes a plain error message. In serve that message reaches the caller through new_runtime_error, which keeps the process alive.